Two playback classes, EditorPlayback and the stepping player in this header, each carry their own copy of a wall-clock timer thread that pulls audio when no real output device drives them. The copies can drift apart. Both should share one pacing mechanism with the same start/stop behaviour.

Today this header keeps its own timerMutex_, timerWake_, timerStop_ and std::thread timer_, plus a private TimerLoop. EditorPlayback has an identical set. Its loop takes a steady_clock start point and wakes about once per millisecond. It computes the frame count the elapsed time calls for at kOutputRate and calls RenderAudio in chunks of at most 64 frames until it catches up. UseTimerThread returns early if the thread is already joinable. StopTimerThread sets the stop flag, notifies and joins. The logic is generic: it only needs something to pull from, and both classes are AudioSources. So I am moving it into one PacedPullThread member that is started with the owning source and stopped explicitly. Copying a fixed loop into each class again is the alternative, and that is how they drift.

In this class I only need to replace the members and drop TimerLoop. The matching .cpp then probably forwards UseTimerThread and StopTimerThread the same way EditorPlayback now does. That .cpp change, and which includes it can lose, such as <chrono>, still need a look. The shared thread must keep the old contract. Starting twice is a no-op, and stopping when not running is harmless. Stop must wake a sleeping wait and join, and a restart must clear the old stop flag. A test should check that a start/stop/start cycle works. It should also check that frames produced track elapsed time without overshoot, and that destruction with the thread running does not hang or crash.